Dates and times the program writes can come out in the user's regional format. This happens when the C library's time locale follows the user's settings, or when some code sets a different Qt default locale after startup. The program is meant to show dates as year-month-day and times as 24-hour hours, minutes and seconds everywhere. That should hold under any locale, so that output reads the same on every machine and is never ambiguous.

Today InitFormatSettings only sets the C library's LC_NUMERIC to "C" and makes QLocale::c() Qt's default. LC_TIME is left as the platform set it. The header offers kDateFormat and kTimeFormat "for QDate/QTime::toString", but each caller formats with whatever locale is current. If anything later calls QLocale::setDefault with, say, German, those calls follow it. I add LC_TIME to the reset. I also add FormatDate, FormatTime and FormatDateTime. They format through QLocale::c() explicitly with the two constants, and the combined form joins date and time with one blank. Relying on the default locale alone would break again the moment someone changes it. Pinning QLocale::c() in the helpers makes them independent of that. The header comment needs rewording to describe the wider reset and to point callers at the helpers. Existing call sites probably need a look, so they can move to the helpers.

For tests, I extend the comma-locale test to check that setlocale(LC_TIME, nullptr) reports "C" after init. A new test sets German as the Qt default and checks three cases. One has single-digit fields, so zero padding matters. One is 23:59:59.999, where the milliseconds must not appear. One is midnight, which must come out as 00:00:00. The test checks date, time and combined output for each case, and then restores the previous default locale so other tests are unaffected.